Repeating to-dos look like one-off ones in the menu. Nothing in the item's title or tool tip tells a series from a single to-do. Completing one also closes the whole series for good, when it should simply move on to the next occurrence, the way other calendar programs treat it. I want series marked in the menu, with the tool tip stating the repeat rule in words. Completing an occurrence should move the series forward and leave it open. The menu should also offer a quick way to add a to-do from its header, next to the existing items.

Today toolTipFor builds its lines from the due date, URL and description, and addToDoMenuItem titles an item from its trimmed summary plus an optional due date. Neither looks at the component's raw data, so an RRULE is ignored. The header ends with opening the calendar and its alternate item, then a separator at index 2. The toggle path sets STATUS to COMPLETED and stamps a completion date whatever the rule says.

For display I want one small helper in this file, repeatRule. It takes the to-do's raw data and returns the RRULE through the recurrence module's recurrenceLines. A cheap case-insensitive contains check first avoids parsing every to-do that has no rule. The summary gets a " ↻" mark appended after trimming, so the mark is never cut off by trimLongTitles. It is part of summary, so it probably also reaches wherever summary is used besides title. The tool tip gains a REPEAT_TOOLTIP line, worded by describeRule with localizedText as the lookup and the current QLocale. If the localized table has no REPEAT_TOOLTIP text, the rule cannot be put in words sensibly, so I skip the line rather than show a bare key. A rule the describer does not handle should probably come back as the raw rule text.

For the quick add entry, I insert an enabled item at index 2 with the QUICK_ADD title, this as target, the same attributes as the header items, and the selector quickAddMenuItemSelected:. The separator moves to index 3. The selector must be wired in itemAction to a handler that presents the quick add window. Anything that counts header items by a fixed number needs a look.

Advancing the series belongs in toggleToDo, not here. For an open to-do with a rule and a due date, the next occurrence replaces DUE and DTSTART, skips EXDATEs, and resets IN-PROCESS to NEEDS-ACTION. No next occurrence, or an unsupported rule, falls back to plain completion, and the unsupported case writes a log line. The test needs to pin down several things. The item title carries the mark. The tool tip reads "every week on Monday" for a weekly Monday rule and shows the raw rule when it is not advanced. The written file has the expected DTSTART, DUE and STATUS lines with parameters kept. RRULE and EXDATE survive the write, and a COMPLETED line appears only on fallback.